Reading a large guide spends much of its time waiting on memory. The texts that the reader stores are written one after another into fresh block memory that is seldom in the cache, so each copy stalls. Storing texts should keep the processor busy rather than waiting, so that reading gets faster.

The allocator hands out space by bumping vrij_ forward and shrinking over_ by the rounded size from ruimteVoor. Every text lands just after the previous one in the same block, so access is sequential but touches cold memory. While the caller copies the current text into the returned pointer, I can ask the processor to fetch memory further ahead in the block, so it is already loading when the next texts arrive. I'll fetch 512 bytes past vrij_ as a write prefetch. This matches what the item places in the start planning now do.

A prefetch must stay inside the block. I only issue it when over_ exceeds twice that distance, which leaves margin and skips it near the end of a block. The behaviour and the returned pointer do not change, so tests need only confirm that texts and lengths are unchanged. Any speed gain has to be measured.